The two CSV exports, the area table and a cell's months, carry only their figures. Once a file is saved, nothing in it says which DEM, year, season dates or shading settings produced it. Rows also lose meaning once they are pasted into a larger sheet. Each row should name its run. The cell readout numbers cells from 1, while GDAL numbers pixels from 0, so a cell looked up with gdallocationinfo in the exported GeoTIFF does not match. The readout should use GDAL's numbering.

Today areaTableCsv takes only the map and the threshold. It writes a header that puts the threshold inside a column name ("at least the threshold of … degree days"), followed by bare class rows. cellMonthsCsv likewise writes only the months and the season. spotText prints col + 1 and row + 1 in both of its messages. The DEM's file name is not a map property, so neither export can name it. That is the root of the missing context.

I want each row to stand alone, so the run's values go in as leading columns rather than as a preamble, which spreadsheets and filters would separate from the rows. The columns are the DEM name, the year, the ISO first and last day, a 1/0 shading flag, the directions and the distance. The threshold also becomes its own column, and the header stops carrying its value. Both functions gain a dem_name parameter, passed as the window shows it. landmap_export_areas and landmap_export_months need the same parameter, and probably their callers too. The cell CSV also gains the cell's position and elevation, and its col and row are documented as GDAL's 0-based numbers. spotText simply drops the +1.

The edge cases are these. When shading is off, its directions and distance are left empty. A distance with a fraction gets two decimals, and a whole distance gets none. A file name containing a comma, quote or line end has to be quoted per RFC 4180, with its quotes doubled. Tests should pin down the full area table with the run prefix on every row, the quoting, the empty shading fields, the fractional distance, and the 0-based cell numbers in the readout.